The block-summon code and the code around it write the cell size as bare numbers: a shift of 5 to turn positions into cells, and 0, 1 and 2 for whether a summon places, clears or toggles a block. A reader cannot tell what these mean. Readers have to guess, and a change to the cell size could miss one of these spots. The literals should become named values, and behaviour must stay exactly the same.

Today cStageScene::SummonBlock finds its cell with ShotTrunc(x + 16.5) >> 5 and ShotTrunc(y + 16.5) >> 5. It then switches on payload.m_nBlockSummonMode with cases 0, 1 and 2, which call Put(), Clear(), or a toggle that skips cells already in m_SummonCells. The 5 only makes sense because a cell is 32 pixels, and that 32 also appears in GraceCoveredActors, in actor landing and ceiling snapping, in spawn placement and in item placement. I'll use the block shift constant from base/Screen.h here, alongside the size that the other files switch to. I'll also use the eBlockSummonMode names that the shot definition header now declares. Naming the enum values keeps the switch readable without changing how the field is stored, since it is still an int read from the record.

The 16.5 offset stays as it is. It is half a cell plus rounding, so I leave it alone rather than invent a formula. The bounds check against m_nCells is unchanged, and a mode outside 0–2 still falls through as before. Other files get the same treatment. A test should confirm that SummonBlock picks the same cell at cell edges (x around 15.5/16.5 and negative values), and that each mode gives the same return value it gave before.